At startup, the daily automatic database copy runs before the main window appears and blocks the user behind an hourglass. If it fails, a modal message box interrupts the user. The window should show and respond right away while the copy runs in the background. Progress and the outcome, including failures, should appear quietly in a status line at the foot of the main window.

Today the startup copy is a synchronous call with an hourglass. On failure it raises a message dialog saying the program continues without the copy. I am moving the copy onto a worker thread started from the event loop once the main window is drawn. That makes the main window the natural place to report it. So in `construir` I give Frm_Principal a `barraEstado` QStatusBar without a size grip, in a layout inside the foot frame `miMsg` with a left margin of 40. That keeps it beside the eyes pictures. Messages go to a bar rather than dialogs because a background copy must not pop up modal boxes mid-work.

The thread creates lifetime edges. Closing the window ends the program, so `closeEvent` must stop a copy that is still being written by calling `DetenerCopiaAutomatica()`. The interrupted outcome then says nothing, because the window is going away. It should run before the timer and date-separator cleanup. Restoring a copy has to wait for the copy first, since it replaces the file being read. Tests should pin down the status texts: start, saved path, a cleared bar when today's copy already exists, and the failure reason. They should also check that the window answers while the copy waits on a locked file.